The general options page has checkboxes for the current, yesterday and weekly backups. It has nothing to turn on checking a new backup by restoring it before it replaces the previous one. Users need this checkbox, loaded from and saved to the options, so a broken copy doesn't overwrite a good one.

Today buildGeneralPage creates chkReservBackup, chkYesterdayBackup and chkWeekBackup and adds them to the layout. load() sets each from its flag, and save() writes each back with putFlag. I'll add a fourth checkbox, chkVerifyBackup, to the controls struct. I'll place it right after the weekly one, with the caption "Проверять копию восстановлением, прежде чем заменить предыдущую". load() reads it from o.VerifyBackupFlag() and save() stores it under OptionName::VerifyBackupFlag.

The option name and its accessor probably need adding to the options layer, so I still need to look there. Its default matters. The test table expects the box to be checked by default, so the stored default should probably be true. Because the table lists checkboxes in order, the new entry goes between the weekly backup and the issue auto-markup entries. The test should check that the caption matches exactly and that the default is true.